When a batch includes files on a slow or hung network share, the run freezes its caller. Each entry's target folder and memory estimate are looked up on the caller's own thread at that entry's turn, so the window (or command line) stops responding and Cancel cannot take effect until the file system answers. Destroying a run can stall in the same way. Finding targets and estimates should no longer hold up the caller. Cancel should end the run promptly, and a run should be destroyable at once. A folder removed during the run must still be noticed.

Today `HandOut` works out each entry the first time it reaches it. When `m_prepared == index`, it calls `TargetPathOf` and `MemoryEstimateOf` on the spot, stores the estimate in `m_estimates`, and only then decides whether a worker can take the entry. Both calls touch the file system, and `WorkerClient::Convert` also stats the source to size its time limit. All of this happens in the event loop that drives the window. One unresponsive mount blocks everything, including the `Cancel` the user presses to escape it. The old comment explains the "prepare at its turn" choice: a long list starts at once, and a folder that disappears meanwhile is noticed. I want to keep both properties.

I will move preparation onto one dedicated `QThread` with an object living on it. The run asks it to prepare entries by queued invocation, and the results come back through a signal to `OnPrepared`. The run asks only a little ahead: up to `m_next + m_workerCount + PrepareAhead`, with `PrepareAhead` set to 2. That is enough that an idle worker rarely waits, and few enough that a folder removed mid-run is still seen. Preparing the whole list up front would break that promise and delay the first entry. A thread pool would make results arrive out of order and let a hung share tie up many threads. With a single thread processing requests in list order, results arrive in order, so `m_prepared = index + 1` stays a simple high-water mark and `HandOut` loops while `m_next < m_prepared`. The prepared record will carry the source size as well as the memory estimate, so the worker client no longer needs to stat the source itself. The `Convert` call therefore gains a size argument and, while I'm there, the run's `wire::Options`.

Finishing needs more care. Before, the loop ended once `m_next` reached the list's size. Now it may run dry simply because the next entry is not prepared yet, so `Finished` must wait until nothing is in flight and either a stop was requested or every entry has been handed out. `Cancel` with nothing in hand queues a `HandOut`, so the run ends without waiting for a preparation that may never return. Once finished, a late result from that run must be ignored. I will tag every request with `m_runNumber`, bump the number at the end of each run, and drop mismatched results. A `m_handingOut` flag also keeps `HandOut` inert between runs. `AskAhead` stops asking once a stop is requested.

The destructor must return immediately, so it only calls `quit()` on the thread and does not wait. The thread deletes the preparer and then itself on `finished`. Because the preparer's connection to the run dies with the run, a result that arrives afterwards goes nowhere. The only cost is a thread that may outlive the run while stuck on a dead share, which is acceptable.

Elsewhere, the header gains the new members and documents the non-blocking destructor and `Cancel`. `m_slots` becomes `m_workers`, with `client` in place of `worker`, because "slot" reads badly next to Qt slots. `WorkerClient` probably needs matching work so that starting and retiring processes does not block either.

The tests should pin down several things. A folder deleted before its entry's turn must still end up NotConverted. The event loop must keep turning while a worker is slow to start. Destroying a run must leave no child process behind, zombies included. The memory-estimate test probably belongs with the preparer now rather than here; that still needs a look.